The sanitizer opt-out for the vector unit searches is defined twice under two names: once in the shared header, and again privately in the unit search source. They can drift apart. One definition should serve every vector search, including builds where the SSE2 path is compiled without SSE2 enabled throughout.

Today the header defines PELLMORA_WHOLE_BLOCK_READS, which expands to no_sanitize_address on clang or GCC and to nothing elsewhere. That definition sits inside the `#if defined(__SSE2__)` block. The unit search source compiles FindVector with `target("sse2")` whenever PELLMORA_HAVE_SSE2_PATH is set. That condition is probably wider than `__SSE2__`, so the header macro may not exist there. This is likely why the source carries its own identical PELLMORA_NO_ADDRESS_CHECK. I will not keep a local copy or add another fallback. Instead I move the header definition above the SSE2 guard, next to a comment on why whole-block reads need it. Then FindVector can use PELLMORA_WHOLE_BLOCK_READS and the local macro can go.

The comment on FindVector stays accurate. The loads still read before `from` and past the end within one block, and the masking still decides the result. Other users of the old local name still need a look, and I expect none. A test should pin two things. First, a sanitized build runs the vector search over texts whose blocks straddle the start and the terminator, and nothing is reported. Second, a build with only the target-attribute path compiles.